Matching glob patterns against local disk paths through the file factory has no implementation of its own for local files. I want all four Match forms to work natively on the local disk: the callback form, the stat-callback form, and both legacy list forms. Their error reporting should be predictable, including a strict mode. Speed should stay close to calling glob(3) directly, because callers use these matches on large directories and trees.

LocalFileFactory overrides attributes, stat and similar operations, but it does not override any Match form. A local pattern therefore falls back to whatever FileFactoryBase provides, and that fallback still needs a look. I'll give each form its own path. For the callback form I'll walk the pattern breadth first with readdir and report matches in readdir order, so nothing has to be sorted or buffered. Each component is matched as Latin-1 bytes against util::GlobToRegex(component, {match.match_dot, true, false}). The walk descends only through entries typed directory, link or unknown, and a pattern ending in "/" still reports files. The call returns OK unless match.match_strict is set. In strict mode a search failure other than a missing path, a PERMISSION_DENIED opendir, a failed readdir, or a component RE2 refuses becomes the result. A refused component gives INVALID_ARGUMENT naming the pattern. The stat-callback form can reuse file::GenericMatch over ListLocalDirectory. The legacy list forms map cleanly onto glob(3). It uses lstat, so links are not followed. It adds GLOB_ONLYDIR for a trailing "/", GLOB_PERIOD for flag bit 0, and takes glob's sorted order, then FilterMatchResults.

glob's error callback takes no user pointer, so the error goes through a per-thread status. That keeps concurrent matches on different threads apart. No match counts as success. Unreadable directories are skipped, or with flag bit 2 fail the match. A null list fails with INVALID_ARGUMENT on `op`. The form without an operation logs its failure at ERROR. For tests I want a readdir seam in the internal header, covering the callback match and ListLocalDirectory but not the glob path, so a failing readdir can be forced. I'll also add a benchmark against glob(3) and `find`, with a target of at most 1.2 times glob for the legacy match.